The map screen's building line (`BuildLbl`) has no logic behind it. It should show the name of the building currently under construction, or the "nothing" text while nothing is being built. That way the player sees the construction state without opening the build screen.

The build screen already exposes the current construction through `Label4` and `kNothingRunning`, and the building table holds a `name_text` for each building. Nothing gives the map's single building line its text. I'm adding a small query beside `CastlePicture` that returns a `TextRef`. It falls back to `kNothingRunning` when `UnderConstruction` is false. It also falls back when `ConstructionBuilding` fails `ValidBuilding`, so a stale or out-of-range index never reaches `kBuildingInfo`. Otherwise it returns page 4 with the building's `name_text`. Keeping this in the shared game logic lets the map form stay free of rules and makes it testable. I still need to check where the map form sets `BuildLbl`, so it can use this.

For tests, I'm extending `BuildScreenOnOpening` because it already sets up both states. While idle, the line must equal `kNothingRunning`. After ordering building 7 with `ConstructionTurns` set to 4, it must equal `TextRef{4, 79}`, which pins down the name reference for that building.